Converting 8-bit pixels from a matrix-and-curves ICC profile (Display P3, Adobe RGB, Rec. 2020, linear Rec. 709) to sRGB must give the same colours that lcms2's own 8-bit transform gives, to within one level per channel. This must hold across the whole colour range, including colours outside sRGB, for both RGB and RGBA pixels. With RGBA, alpha must come through untouched. Nothing pins this down today, so the converter could drift from lcms2 without anyone noticing. The conversion also needs to be fast enough for whole frames, which means measuring it against lcms2.

Pictures with an embedded profile go through ColourTransform, built by FromIccProfile with Pixels::Rgb8 or Pixels::Rgba8. Apply runs it on a buffer, and it can run in place. The colour tests already build profiles for each Space with MakeProfile, serialise them with Saved and label failures with Name. What they check are specific properties, such as sixteen-bit linear pictures keeping their shadows. None of them compares the 8-bit output as a whole against a trusted reference. Any shortcut taken for speed on 8-bit matrix profiles therefore needs a check that the colours are still right.

lcms2 is the natural reference. I build a transform from the same profile to cmsCreate_sRGBProfile with TYPE_RGB_8 in and out, INTENT_RELATIVE_COLORIMETRIC, and cmsFLAGS_NOCACHE so that no colour cache sits between neighbouring pixels. The intent probably matches what ColourTransform asks for, and I should confirm that before trusting the comparison. I compare against lcms2 rather than against a double-precision formula because lcms2 is what users would otherwise get. Its optimised 8-bit path rounds in its own way, so I allow a difference of one step, not exact equality.

For coverage I use a dense grid with every third level on each channel. That is several hundred thousand colours. It reaches saturated corners that lie outside sRGB for P3 and Rec. 2020, where both transforms have to clip. Sampling a few swatches would miss exactly those edges. All four spaces run through the same loop, and the linear one exercises a tone curve quite unlike the gamma-like ones.

The same grid also goes through the RGBA transform, with a fourth byte set to uchar(i * 7). Varied alpha values catch a transform that recomputes alpha, zeroes it, or confuses the stride. Both RGB and RGBA are applied in place, because that is how frames are converted. The test pins down a worst channel difference of at most 1 in both layouts and an alpha difference of exactly 0, per space. It needs an include of the colour profile header, where ColourTransform is declared.

Speed belongs in the benchmark, not in the test. There I time one 1440 by 1080 frame, filled with scrambled bytes and converted row by row through Display P3. I take seven runs each of lcms2's cmsDoTransform and of our Apply, alternating between them, and print the two medians. That puts our own transform next to lcms2's optimised one on equal terms, before the existing measurement of every decoded pixel going through the profile.